The test cancelAtPageThreeLeavesNothing sets up two page-3 cancellers for the same print window. One of them waits for the window to open and can outlive the test, then cancel a print in a later test. The test should cancel only its own print run and leave later tests alone.

Right now cancelAtPageThreeLeavesNothing registers an allApertura<ViewStam> callback that creates an AnnullaAllaPagina on heap when a ViewStam opens. It also constructs a second AnnullaAllaPagina, filtro, directly on the local finestra. The heap watcher depends on the callback firing when the window appears. If that hook stays armed past this test, or binds to a different window, it can catch the next test's ViewStam and cancel its print. The manual delete annulla only helps if the pointer was set. On top of that, the test ends up with two cancel filters on one window, which is redundant.

The fix is to drop the allApertura hook and the heap pointer. I keep only the stack-scoped filtro, created right after finestra, so it watches the window from the moment it exists and is destroyed with the test. I'll add a short comment saying why a show-time watcher is avoided. Other uses of allApertura may have the same leak, and that still needs a look. The existing assertions pin the behaviour: no PDF path, no *.pdf files and no Pagina* files after cancelling at page "3". Running this test before another print test should show the next test is unaffected.